The pixel layout of a cell pattern (which word holds which pixel, at which shift) is spelled out in prose in this header and hard-coded again in the encoders. The copies can drift apart unnoticed. I want one authoritative definition that the comment points to and the code is checked against.

The comment on Pattern describes the layout in detail. Words 2r and 2r+1 hold row r. The left pixel of each pair sits in the high nibble, and the low byte holds pixels 0 and 1. encode_cell_bytewise writes cell[2 * r + h] and swaps bytes by hand, which gives shifts 4, 0, 12 and 8 for the four pixels of a half row. Nothing ties these to each other, so a change in one place silently makes the others wrong. Now that pattern::word_of_pixel and pattern::shift_of_pixel in tileconv/pattern.h define where each pixel lies, the comment should only keep what the type itself fixes: sixteen words, two per row, 4 bits per pixel. It should refer to those functions instead of restating them, because a third copy in prose is exactly what goes stale.

In the bytewise encoder I index through word_of_pixel(4 * h, r). I also add a static_assert that the byte-swapped packing shift equals shift_of_pixel for i = 0..3. That way the packing trick fails to compile if the layout moves. The SSE2 path, decoders and mirroring code probably rely on the same layout and still need a look. A test should encode a cell whose pixels all differ and read every pixel back through word_of_pixel and shift_of_pixel.